Every native window is made when the form opens, including the controls that sit inside panels, group boxes, pages and page controls that start out hidden. The windows for those hidden parts should not be made until their container is first shown, or until something asks for one of their windows. When that happens they must match what their models were told while they waited, such as bounds or text, and they must stay hidden if their container still is.

Right now the PeerSet constructor walks every layout row once, in order. For each row it finds the parent's peer in byName_, makes the native peer, calls ReflectAll and records it. A whole form's tree is therefore built up front, even parts the user may never open. I want rows under a hidden Panel, GroupBox, Page or PageControl to wait. CheckGroup and RadioGroup are not included, because they show their items themselves. So I'll split the loop into a Make over a list of row indices. A row whose parent is waiting, or whose parent is such a container with a model that is not Visible, goes into a queue keyed by the outermost waiting container. The waitsFor_ map carries that container down to grandchildren, so nested groups inside a hidden page queue under the page.

The trigger is a one-shot BeforeFirstShown callback on NativePeer. It runs in Reflect(Visible) just before ShowWindow, so the children exist before the container appears. Because the windows are made late, ReflectAll picks up any model changes from the meantime. Edge cases: a container being made in its own round must not make its children wait again, which is what passing `making` handles. The error for a missing parent must not fire when the parent is merely waiting. Something outside the set can also ask for a window directly, so Peers() on FormWindow has to stop returning const, letting that lookup make rows on demand. That lookup still needs a look.

The test should cover a hidden Panel2 with no child window, bounds set beforehand, then showing it and checking the position. It should also cover NoteEdit on a hidden page: asked for, made under the page with its earlier text, still invisible, with AFBox nested two levels down. Then activating the page makes the edit visible.